On a user's posts list, pulling to refresh while a new sort is still loading should not make the page-move buttons usable early. They should stay disabled until the sorted list arrives, so nobody pages through a list whose order is about to change. The finished request should still ask for the chosen sort.

A tap on a sort bar button, such as `kSortDL`, starts over from the first page and disables `pageMoveSeg` until the reply comes. A pull-to-refresh can also come in during that wait. The pull is probably handled by the same code that ends a reveal and re-enables the page buttons. But no reveal is open during a sort, so a pull has nothing to release. Whatever the pull path does has to leave the sort's disabled state alone and wait for the sort's own reply. I want to fix this where the pull decides what it ends. A blanket re-disable after every pull would also lock the buttons in the normal case.

The test opens the posts of `kGen` and taps the DL sort, checking that the tap reports no error. It then pulls, and expects `pageMoveSeg` to still be disabled. After `settle()` it expects the segment to be enabled. It also checks that the last request sent under `kFinishName` carries sort "dl", so the pull does not drop or replace the chosen order.